Importing a dialogue file into a base has two gaps. If memory runs out during an import, whether loading the base, reading a large dialogue or learning its pairs, the import does not end with a clear failure. It should stop at the step it reached, report "out of memory", and leave the base files as they were. Also, the dialogue can be a pipe or a device such as /dev/stdin, and reading from it should be capped. A source that gives too much should fail clearly. Both the command-line tool and the dialog need to be told how the dialogue's encoding was decided before learning starts.

RunImport works in three steps. It prepares a WorkingBase, either seeded or loaded from job.addTo. It reads the dialogue whole and learns it with LearnDialogue. It stores the base through StoreBase. Each failure goes through a `fail` lambda that takes the step explicitly, clears ImportRunning, and returns the outcome. Nothing catches std::bad_alloc. An allocation failure in Load, BuildIndexes, ReadDialogue, ReserveSentences or LearnDialogue therefore propagates out of RunImport. The callers get no outcome, and ImportRunning may stay set on the state.

I want one catch of std::bad_alloc around all three steps that maps to FsError::OutOfMemory. For that outcome to name the step that failed, the step has to be known at the catch. So I keep a local `step` variable, advance it at Prepare, Learn and Store, and let `fail` read it instead of taking it as a parameter. Every return path then agrees. I considered wrapping each step in its own try block, but that repeats the handler three times for no gain. Because the bad_alloc comes out of the try, `base` and the dialogue text are already destroyed by the time the handler runs, so memory is back before the outcome is built. The files are unchanged as long as StoreBase replaces each file whole. That is worth checking, and the comment should state it as the assumption. `fail` should also reset `outcome.counts`, because a bad_alloc during the store, or a store error, would otherwise report counts for a base that was never written. That fits the header's "once the learning has run" only for a successful run.

The outcome's step starts as Done by default. I'll set it to Done explicitly at the end, so it no longer depends on never having been touched.

For the input cap, ImportJob gets an inputLimit that defaults to kInputLimit, and RunImport passes it into ReadDialogue. A source that gives more probably comes back as FsError::TooLarge from the Learn step. The observer also needs a Decoded hook, called with dialogue.decision right after the read and before LinesCounted. The tool prints the decoding warnings, and the dialog shows a box when the decision is notable. Both ImportObserver implementations must override the hook, or it needs a default. I still need to look at the base class.

Callers need updates too. The tool's Reason gains TooLarge and OutOfMemory texts. Core::Importing checks OutOfMemory before switching on the step, and maps TooLarge during Learn to its own message. TestReadable should open with O_NONBLOCK so that probing a FIFO does not block waiting for a writer. The <new> include is needed for std::bad_alloc.

Tests should pin down the following. An injected bad_alloc at each step yields that step with OutOfMemory, ImportRunning false, empty counts and untouched files. A pipe that exceeds a small inputLimit gives Learn with TooLarge. Decoded fires before LinesCounted. A normal run still ends with Done and the expected counts.